The simulated unit cannot yet act like a loopback plug (a line that sends every command straight back) or like a line that corrupts what the unit says. Without these, the program's start-up diagnosis of such cabling faults cannot be tested against a simulator.

The simulator's table in FaultAndShapingOptionsChangeTheBytesSent pairs each option with what is sent and the exact bytes that come back. --local-echo is the nearest case, but it echoes the command and then still answers, so it cannot stand in for a plug that only echoes. I am adding --loopback, where each command comes back verbatim and nothing more. I check it with two different commands, TGADC and SVA9, so the echo is seen to hold for every command and not just the first. The start-up tests gain a LoopbackPlug case that expects the "open · echo: …" status and only "?" and "SVA9" received, so the option has to behave exactly like that.

I am also adding --garble, where the unit's reply arrives corrupted. The test compares exact bytes, so the corruption must be deterministic, with no random seed or timing in it. I am not trying to make sense of the garbled bytes. The test only pins them so any drift in the output shows up. The sim's option parsing needs both new flags. --garble probably backs a start-up case for a corrupted line later.